When contour records are parsed, each line is measured again from its start just to decide whether it has to be cut to the contour line limit. The line reader has already scanned those bytes while looking for the line end, so very long lines in feature files are walked twice. The length check should use what the reader already knows. Which lines are cut, and where, must not change, including for lines that hold a NUL byte.

Today `next_line` finds the newline (or the end of the file for a last line that has none), writes a NUL over it and hands back a pointer into `iol_line_buf`. It keeps no record of the line's length. `rec_parse_lines` then calls `std::strlen(line)`. If that exceeds `IOL_MAX_CONTOUR_LINE + 1`, it writes a NUL at index `IOL_MAX_CONTOUR_LINE + 1` before passing the line to `contour_take`. That `strlen` is a second pass over bytes the reader has just scanned, and its cost grows with the line.

I want the reader to remember how long the last line it gave is. Both return paths already know it: in the newline case it is the distance from the line start to the newline, and in the end-of-file case it is `r->end - r->begin`. So I add a `len` field to `iol_line_reader`, set it on both paths, and compare against it instead of calling `strlen`. Asking the caller to find the length some other way would still mean a scan. The struct is built with a positional brace list in `iol__corsane_read_features`, so that initializer takes a trailing 0. Other places that build this struct probably need a look too.

The one case where the two measures differ is a line with a NUL byte inside it. There `r->len` can exceed the limit while `strlen` would not. The cut then lands after the string `contour_take` sees has already ended, so nothing changes, and I note that in the comment. Tests should check that a line of exactly `IOL_MAX_CONTOUR_LINE + 1` bytes is left whole and one a byte longer is cut. They should cover a last line with no newline, and a long line with an early NUL that parses as before.